trseq-setup only partly answers on the console before it opens its window. Help and the version are spotted by exact words anywhere on the line, so `--port --help` shows help instead of a usage error. `--port=--help` or a bare `--port` still opens the window. A `-stylesheet` pointing at /dev/zero, a FIFO or a huge file makes Qt read without end. I want help, the version and these mistakes answered on the terminal with no window. Mistakes should exit 2 with a single line on standard error. An ordinary style sheet must keep working, and tests should pin all of this down.

Today the setup program decides whether to stay off the display by comparing each argument against a fixed list: -h, --help, --help-all, -v and --version. That check has no idea which option a word belongs to. A device name that happens to be "--help" triggers help. "--port=--help" slips past and the GUI starts. A missing port value is only noticed after the window system is up. Nothing looks at Qt's own -stylesheet either, and Qt reads the named file to its end. So a character device, a named pipe or a multi-megabyte file hangs the program or bloats it before any window appears.

The fix on the program side is a real first parse with QCommandLineParser, run before QApplication exists. It uses single-dash words parsed as long options, so "-reverse" or "-stylesheet" are never read as bundles holding -h or -v. Unknown options are left for Qt's second pass. A port value that names one of our own options is rejected as a slip. The style sheet argument, in all four spellings, is checked up front: it must exist, be a regular file and be no larger than 1024 KiB. I prefer this to catching the hang later, because once Qt has begun reading /dev/zero there is nothing left to catch.

In this test file I add a data-driven test, setupAnswersBeforeAnyWindow, that runs setupCommand() with each argument list. It checks the exit status and a fragment of what is said. The fragment is looked for on standard output for status 0 and on standard error otherwise. The rows cover --port followed by each of our option spellings, --port=--help, a bare --port, help after a real port, --help-all, and --version mixed in among Qt options including "-stylesheet /dev/zero". That last row makes sure the version is answered before the style sheet is ever opened. The remaining rows are style sheet mistakes: /dev/zero in four spellings, a FIFO, the root folder, a missing path, an oversized file, and a name holding a line break.

Several edge cases need care in the fixture. The FIFO and the large file have to be real objects on disk, so each row makes a temporary directory, creates a named pipe with mkfifo (hence the sys/stat.h include) and resizes a file to 2 MiB. It then swaps the FIFO and LARGE placeholders for the real paths. For the line-break row I expect the name escaped as "\n" in the message. The assertion that standard error holds exactly one newline would catch a raw break, and it also pins "one line per mistake". Standard output must stay empty on failure. On the success rows I only look at standard output.

If the program wrongly opened a window, the tests' platform would show one and the run would hang until its timeout. I note that in a comment so a failure of that kind is read correctly.

The risk on the other side is turning away legitimate style sheets. So ordinaryStyleSheetIsKept writes a small QLabel rule, starts the program with it, and expects it still to be running after two seconds. If it is not, the failure message carries what it printed on standard error. The test then kills the process. That is the best available sign that the window came up with the sheet accepted. The new test slots also need declaring in the class.